Saving a file whose path is already in the recent-files list adds it again at the top and leaves the old entry in place, so the menu shows the same file twice and a slot is wasted. Saving should move an already-listed path to the top and shift the others down. Lists stored by older versions that already hold a path twice should show it only once.

Today `Recent::save` shifts every stored entry down one slot and writes the new path at the front without checking whether the path is already listed. Saving "b" into {a, b, c, ""} gives {b, a, b, c}. The existing test `SavingShiftsWithoutLookingForThePath` pins down exactly that. Opening a file already promotes it, and the case-sensitivity test shows paths are compared exactly. Saving should behave the same way: find the path, drop it from its old position, shift only the entries above it, and put it first. When the path is absent, everything shifts and the last slot falls off. So {a, b, c, ""} with "b" becomes {b, a, c, ""}, then "x" gives {x, b, a, c}, and saving "c", which is now last, gives {c, x, b, a}.

Lists that older versions already stored with duplicates also need handling. I think the cleanest fix is to build the menu from the stored entries while skipping any path already seen. That way {b, a, b, c} shows "1. b", "2. a", "3. c" and hides the fourth item. I rename the test and assert both the save sequence and this menu behaviour for an old list.